The database of word texts is built inside one window benchmark, so no other benchmark can use it. That database holds texts of about 70 bytes made of words, with the last field named like a row sum, much as a real address or stock list would be. We now want to time Replace all of a common letter, which changes nearly every cell, against that same data. So the builder should be shared by all benchmarks and no longer copied.

Today the benchmark helper header, in the kribed::bench namespace, offers only largestDatabase(fields, records), which fills cells with short texts like "Text n of field m". The word database lives in an anonymous namespace in the edit-window benchmark. It fills MaxFields by MaxRecords cells, seeding a QRandomGenerator with 43, and appends words from a fixed list of 31 until each text reaches at least 64 bytes. It names the last field "Total&". A new Replace-all benchmark that changes "e" to "E" needs exactly this data, because texts of real words give many matches per cell, unlike the synthetic texts. Copying the function would let the two drift apart, so I move it into the helper header as an inline bench::wordsDatabase().

The helper now needs core/model/limits.h for MaxFields and MaxRecords, QRandomGenerator, and <iterator> for std::size. The window benchmark drops its own copy and its QRandomGenerator include, includes the helper header, and calls bench::wordsDatabase(). Its function-local static keeps the build happening once per process. The fixed seed matters here, because it keeps the texts, and so the timings, the same across runs and across both benchmarks. The new benchmark should check that every record changed, reporting an error if fewer than MaxRecords records were replaced in.